When greedycd is called with HH^T or W of the wrong shape, the "greedycd:shape" error only says what both sizes should be. It never says which input is wrong or what size it actually has, so users have to work that out themselves. The error should name only the inputs that are wrong, give their actual sizes and the required sizes, and state GW's size.

Right now the gateway computes HHtFits and WFits, prints the usage block and a per-input message for each misfit, and then refuses once with "HH^T must be %d by %d and W %d by %d, as GW gives". That text is identical whether HH^T is wrong, W is wrong, or both are, and it omits the actual dimensions. I want three separate refusals. The first covers both inputs being wrong. The second covers only HH^T, and the third only W. Each one reports the real size from mxGetM/mxGetN (so %zu), the required size, and "(GW is k by n)". The both-wrong check has to run first, because refuse probably doesn't return, and that order keeps the single-input messages from firing in that case. I keep the usage printing and the "shape" identifier as they are, so the existing refusedWith checks still hold.

In the test I'll pin the exact strings for all three cases. I'll use the existing 2 by 3 GW fixture with HHtWrong (3 by 2), WWide (2 by 4) and WWrong (3 by 2). This pins the wording, which input gets blamed, and the branch ordering.